The filter code and its tests are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are crammed onto one line. Long initializer lists wrap in ad-hoc places, trailing comments don't line up, and includes are out of order. This makes reviews and side-by-side diffs hard to read. I'd like the filter matching code, the filter-file reader tests, the filters dialog tests and the matching tests brought to one consistent, tool-enforceable style within a fixed column limit. Behaviour must not change at all.

Today the matching tests call AppendFilter with a long interval string, a FilterKind and Mdy() all on one line, and those lines overflow. The Passing helper puts a whole for-loop body on the loop line. Mdy() itself is a one-line function. The snprintf call that builds the fallback interval text wraps arbitrarily. In the matching code, Matches packs each switch case and its statement onto a single line. FreeFilterList is a one-liner, and IsInInterval has a long return expression. The dialog tests have an unsorted include block in which QPrinter comes after QRadioButton. None of this is wrong in behaviour, but it cannot be reproduced by a formatter, so every hand edit drifts further.

The cause is simply that no single formatting rule has been applied to these files. The fix I want is to run them through the project's formatter with one consistent configuration and accept its output. I don't want to hand-tune line breaks. The rules the output follows are a fixed column limit and function bodies always on their own lines. They also put case labels and their statements on separate lines and wrap long arguments by aligning them under the opening parenthesis. Continuation expressions are indented after a broken `=`, includes are sorted, and consecutive trailing comments are aligned. In UnlinkRemovesOnlyTheFirstEqualNode, the "case matters" comment gets extra spaces so it lines up with "kind matters" on the next line.

I considered keeping one-line short functions and case-on-one-line switches, since the code clearly leaned that way. But the mixed state is the real problem, and a rule that forbids them is simpler to apply uniformly. The other option was to reformat only lines that exceed the limit. That would leave the short-function and include-order inconsistencies in place, and the next full format would produce another large churn. Doing it all at once keeps later diffs about logic only.

The edge cases here are about not changing meaning. The string literals must not be split or merged in any way that alters their content. The fallback message in the reader test is already adjacent literals and the crOnly message stays one literal, so rewrapping them keeps the concatenated text identical. The binary-bytes test uses the `s` suffix with embedded NULs, so it must keep that suffix on the rewrapped literal. The snprintf format string has to stay one literal with the same argument order. Sorting includes in the dialog test is probably harmless because those Qt headers don't depend on each other's order, but that deserves a build to confirm.

Beyond these files, anything else in the same directories that the formatter touches should go in together. That way the tree is uniformly formatted and a format check would pass. Whether a formatter configuration already exists or needs adjusting to match this output still needs a look. I'll keep this separate from any functional work so reviewers can skim it as whitespace-only.

For testing, no new assertions are needed, because the point is that nothing observable changes. The existing tests should compile and pass exactly as before. Those cover interval ends being inclusive, unreadable lines following the excludeInvalid preference, and the prepared CFilterMatcher agreeing with node-by-node Matches. They also cover the fallback warning text and the dialog's list ordering. A whitespace-insensitive comparison of the before and after sources would further confirm that only layout moved.